Style.NameLocal recomputes Word's English display name from scratch on every call, and each call returns a fresh string copy. Callers that read it repeatedly, such as lookups or loops over many styles, pay that cost each time. The name should be computed once per style and then served without copying.

Today StyleDef::name_local() calls builtin_display_name(name) every time and returns a new std::u16string by value. It falls back to w:name when the helper gives an empty result. The answer never changes for a given style, so the repeated translation and allocation are wasted. I want to compute it lazily the first time it is asked for, keep it on the StyleDef, and return a const reference. That means a mutable std::optional<std::u16string> member, because name_local() stays const. I need <optional> in the header, and the definition moves the computed string into the cache. Computing the name eagerly in the constructor would also work, but it would charge every style for a name most are never asked for.

Returning a reference changes the contract. Callers that bound the result to auto still copy, which is fine. Anyone holding the reference must not outlive the StyleDef, so call sites need a look. The lazy fill is not synchronised, so concurrent first calls on a shared StyleDef would race, and I should check whether styles are ever read across threads. The cache also assumes name is not changed after the first call. A test should pin down the built-in display name, the fallback to w:name when there is no display name, and that repeated calls return the same object with the same value.